The length study and the stiffness study document which outcomes end them early: the excess-deflection limit, the iteration limit, or an error. A solve that settles on an unstable equilibrium should also end either study. The documented stop conditions need to say so, so that callers know to expect this stop and how to read the results that follow it.

The header comments on RunLengthStudy and RunStiffnessStudy list the outcomes that stop each study. For the length study they are passing the excess-deflection limit or the iteration limit, which ends the study, or an error (runtime error 28), which ends the run. The stiffness study ends without stiffness terms on either limit, and an error ends the run. Neither comment mentions a solve that converges to an unstable equilibrium. Such a result is no more usable for a length curve or for head stiffness ratios than one that runs past the deflection limit, so it belongs with the other conditions that end the study, not with error, which ends the whole run.

I'm adding it beside the two limit cases in both comments and leaving the error wording alone. The signatures stay the same. The loop code in the implementation probably needs the matching check, and that still needs a look. A test should pin down that a case which settles unstably stops the length study at that length, and that it leaves the stiffness study without stiffness terms while the run keeps going.